The headers do not build with clang before 16 against libstdc++ 12. The failures are in `mapKeys` for the hash map, where `std::views::transform` is used, and in a few related spots. The library should compile on that toolchain and behave exactly as it does now.

Right now `mapKeys` builds its input for `internal::fromList` lazily. It takes `toList(m)` and pipes it through `std::views::transform`, which maps each pair to a `std::pair<K2, basis::Lazy<V>>` holding `f(p.first)` and the same lazy value. Clang before 16 cannot compile that transform view with libstdc++ 12, so every user of `mapKeys` fails to build. The laziness of the view gains nothing here. `fromList` copies a range it cannot index into a vector anyway, so I can build that vector myself in trie order by iterating `m` directly and emplacing `f(k), v`. The values stay the same `Lazy<V>` objects and are not forced. I will leave a short comment explaining why the code avoids the view.

The same toolchain causes trouble elsewhere. Lambdas that capture structured bindings from range-for loops need init-captures (`v = v`, `k = k`). The `std::ranges::subrange(begin() + 1, end())` tails should become `std::span<const A>(...).subspan(1)`. A test should pin down that `mapKeys` still produces the same key-to-value mapping, that the values stay unforced, and what happens when `f` sends two keys to the same new key. That last behaviour depends on `fromList`'s ordering, which is unchanged because the pairs still arrive in trie order.